Switching between cafes on the career map, whether with a cafe button or with the current-day button, swaps the page contents with no transition at all. The main menu now turns a leaf when it changes pages, so the map looks flat next to it. When the shown cafe changes while the map is on screen, a leaf should turn over the map's own book. It should turn forwards towards a later cafe and backwards towards an earlier one. Clicking the cafe already shown should turn nothing.

Today SwitchCafe returns early if the cafe is closed. Otherwise it sets cafe_ and calls RefreshCafe and FillPage. The current-day button calls SelectNewestLevel, which probably also moves cafe_ to the newest day's cafe. Neither path animates anything. The main menu now creates a TCPageTurn, which GetPageTurn exposes. It lays a leaf over a book rectangle through Start(book, backward, callback). For the career page it asks the career board for that book. So the board needs a GetBook that describes where its book lies. I bind the "career_dlg" control as book_ and build the rectangle from its absolute position and size. If the control is missing, I fall back to the menu's book.

Both entry points remember the cafe that was shown before the change and then share one helper. That helper starts a leaf only if the cafe really changed and the board is visible in the tree. A hidden board, or a click on the current cafe, turns nothing. The direction is backward when the new cafe is earlier. The new contents are filled in at once and lie under the leaf, so no callback is needed. A test should check several things. Clicking cafe 1 from cafe 3 turns a leaf backwards, placed at the book's x. Clicking cafe 1 again turns nothing. Clicking cafe 2 turns forwards. The shown cafe should update immediately in every case.